A recovery journal can name a sample file of megabytes, because it was damaged or planted. Any name ending in ".Dat" is taken today as one of the store's files. Such a line should count as not the store's. The start should go on at once, the window should show, and the journal should be kept and reported.

Right now IsSampleFileName is an inline check in the header that only asks whether the name ends with ".Dat". A journal line with a name of 1 or 10 MiB passes it and is handled as a sample file the store could have made. The store's names have a real upper length, though. They are the log's Names, cut to the Log_head.Names column size, put through SafeFileName (which keeps the length), plus ".Dat". So I'm moving the check out of line and also requiring the name to be no longer than that column size plus 4. I read the column size from the schema via modMain::ColumnSize rather than hard-coding a number, so the bound follows the schema. The value is cached in a static, and MostSampleFileNameChars is exposed so callers and tests can use the same bound. I count in UTF-16 code units, the same unit as QString::size.

The tests should pin the boundary. The longest name the store gives, built from a run of three-byte characters cut to size, is accepted and settled. One character more is rejected. Names of 1 and 10 MiB are rejected, the journal stays, and its line is named shortened. Separately, a path beyond PATH_MAX should not hold up the start. The journal-reading code probably needs a look for that. An app-level test should check that the window still shows and that SIGTERM ends the run cleanly with the lock gone.